The function that turns a list of vectors into a Python list of floats builds and fills that list by hand. It allocates the list itself, checks each element, and on failure cleans up the partial list. Other list-returning paths already share one construction routine. This one should use it too, so the error handling lives in one place and behaviour stays the same.

Right now float_list calls PyList_New itself. It walks the items in chunks of tuning::MAP_BLOCK and runs kernels::map_block over each chunk into a stack buffer. It then wraps each value with PyFloat_FromDouble and, on a null result, does its own Py_DECREF of the partial list. That duplicates whatever make_list already does for allocation, element failure and cleanup, and it is easy to get subtly wrong. I'll hand make_list a per-index callback instead. The callback refills the buffer when i % MAP_BLOCK is zero, passing min(MAP_BLOCK, n - i) as the count, and returns the boxed value at offset k.

This relies on make_list calling the callback in strictly increasing order from 0 and stopping at the first null. I still need to check that in make_list, because the buffer is only valid under that assumption. I also need to confirm it handles n == 0 and returns null if allocation fails. Tests should cover an empty list, a length of exactly MAP_BLOCK, and lengths just above and below it. The values must match the per-item function, especially across block boundaries.